When a task is linked to another project, the link moves the group's projects and all templates onto the master's journal date. The windows keep showing them as they stood on the earlier date. For example, a resource deleted from July on still appears in the template tree. After a link, the views should show what a journal choice would show.

Today, SaveData calls LineUpJournals when adding and discards its result. FinishAdd then broadcasts only BroadcastNewThisProject before closing. LineUpJournals used to report only whether a project gained journals. A member or template whose current journal merely switched to the parent's date went unreported. So even if I used the result, the template tree would keep its stale journal. I'll make LineUpJournals return true whenever any member or template gains a journal or its Journal() changes. I'll store that result in a new member, journalsMoved_. FinishAdd will then call Common::BroadcastNewJournal only when it is set, so windows refresh the way they do after a journal choice. Broadcasting on every link would work but would cause needless redraws.

A test should delete a template resource on July, choose April, then link a project into a new project that sits on July. It should expect the resource's node to be gone. Broadcasting BroadcastNewJournal again afterwards should leave the template tree outline unchanged.